When a script runs the shell unattended, every message the suite shows opens a box that somebody has to dismiss, so the run stalls with nobody there to click. I want an environment setting that keeps messages out of the screen entirely and sends them only to the message log. Unattended runs should then finish on their own and still leave a record of what was said.

Right now kestrovaMain builds the QApplication, installs the Spanish translations and goes straight into runShell, so messages use whatever presenter is already in place, which is the one that pops up boxes. The tests and the demo host already avoid dialogs by handing HostSession a RecordingPresenter. That class now lives in forms, not in suite/host, so the shell can reach it directly. I'll read KESTROVA_MESSAGES, and when it is exactly "log" I'll install a RecordingPresenter through forms::setMessagePresenter before runShell starts. Any other value, or no value, leaves things as they are. I'll also document the variable in the usage text next to KESTROVA_MESSAGE_LOG.

The setting promises that messages still reach the message log. I probably need to confirm that KESTROVA_MESSAGE_LOG is written no matter which presenter is installed, and not only by the dialog one, because otherwise "log" mode would throw the messages away. A test should pin down two things: with the variable set, showing a message doesn't block and is recorded, and an unset or unrecognised value keeps the ordinary presenter.